When a patch installs its own menu bar and asks for the File menu's New, Open, Save or Save As to come to the patch, only its own menu items do that. Picking the standard File items, or pressing their keys such as Ctrl+S, still runs the standard command. In the installed bar the standard keyboard shortcuts may also stop working. The redirects should apply however the command is chosen, the standard behaviour should come back when the bar is taken down or leaves a command alone, and the shortcuts should keep working in the installed bar.

Right now jmenuitem_process finds a receiver from the command's target (the window, its owner and so on) and dispatches the standard command directly. Nothing checks whether an installed menubar wants that command, so File > Save, or its shortcut, saves the patcher even when the bar redirects Save. I want the menubar module to answer a single question: for this command name, what custom message ("customnew", "customopen", "customsave", "customsaveas") should go to "menubar" instead, or null if none. If the answer is not null and something is bound to "menubar", I send that message with the item id, then return without running the standard path. s_targetwind is set to the target window for the length of the call and restored afterwards, because the menubar's save handlers look up the target window's owner.

This hands the decision to mb_notify, so it has to cope with several installed bars, some of which leave a given command alone. Its fallback therefore runs the standard command only through the first installed bar, and only when no installed bar redirects that message. That way the command runs exactly once and never alongside a redirect. When nothing is installed, menubar_redirect returns null and the current path is unchanged.

Installing creates a fresh bar, and the standard items' shortcuts only work there once they are set up again. I'm adding kivo::menus::jmenu_reapplyshortcuts, which walks a menu's items and calls sysmenu_setshortcut for each command item that has a shortcut, in a menu that has a node, then recurses into submenus. The walk stops past depth 16 so a menu that contains itself cannot loop. mb_install calls it for every menu on the bar. The tests should cover the sequence: standard behaviour before installing, redirected outlet values while installed (Save sends saveas minus one), Open with no redirect still running the standard command, and standard behaviour again after the bar comes down.